The helper that checks whether a COM identity string contains only printable characters is named `Printable`. Every other function in the file, such as `parseNumber` and `parseComNumbers`, uses lowerCamelCase. Rename the helper so the file follows one naming convention. Behaviour must stay exactly the same.

The helper takes a string_view and returns true when every byte is at least 0x20 and is not 0x7f. It casts each char to unsigned char first, so bytes at 0x80 and above pass. `parseComNumbers` calls it to reject identities with control characters, next to the checks for an empty identity, a number that is already taken, and a duplicate identity. The only problem is the name: `Printable` starts with a capital letter, while its neighbours `parseNumber` and `parseComNumbers` start lowercase. I rename it to `printable` and update the call site in `parseComNumbers`.

Leaving the name alone or adding an alias would keep the mismatch, so a plain rename is the cleanest fix. The body does not change, so no edge cases move. The helper is probably file-local, but other files or a header could still use the old name, so I need to search the project for it. Existing parsing tests should pass unchanged. It is still worth having a test that a line whose identity contains a control byte is skipped.